The alfabeto chord chart dialog and the chord palette let me rename, delete or star a letter's chord, but there is no way to edit its frets. I want an "Edit chord" action that opens chord properties on the selected letter's chord. It should keep the asterisk and the name, so alfabeto chords can be fixed in place.

Today the chart dialog has buttons for rename, delete, clear all, load common chords and the asterisk toggle, each routed through Run to a CChordChartDlg method. None of them changes a chord's notes, so a wrong alfabeto chord has to be deleted and rebuilt. I add a free EditAlfabetoChord(instrument, letter) next to FillCommonChords. It is a free function rather than a dialog method because the palette needs the same action from its own selected letter and has no CChordChartDlg. It finds the chord by letter and beeps and returns false on a null instrument, a zero letter or a missing chord. It seeds CChordProperties.asterixed from the kAlfabeto meta event's cy and runs EditChordProperties. On OK it writes cy back, but only when the mark exists, and stores the description as the name. Cancel, or an out-of-range fret rejected by EditChordProperties, should leave everything untouched.

CChordChartDlg::EditChord wraps this and reloads the chart on success. The wx dialog gets a kEditChord id of 1513 and a button. The palette gets its own tool, with id 33390, that calls the same function. Tests should pin down several things. Nothing selected must beep. Cancel and a fret of 30 must change neither the name, the pitch nor the asterisk. OK must shift the pitch by one, store the new name and clear the asterisk, and must show the original name and asterisk in the dialog. The selection must be cleared after the reload. The palette command must rename the selected letter.